The array form of Atan2 that the tests and benchmarks compare is wired up separately from the kernel sets. It has its own function-pointer type, its own per-ISA declarations and its own switch over the x86 paths, and all of that sits in a header. Every new instruction-set back-end means editing that switch and those declarations by hand. I want each back-end's array atan2 to come from the same place as the rest of its kernels, so that tests and benchmarks cover whichever back-ends exist without a separate table to keep in step.

At the moment this header declares the Atan2Array type and the Sse2, Avx2 and Avx512 array functions under ONDAVEL_X86_KERNELS. Its Atan2ArrayFor(Isa) switch falls back to Atan2ArraySimd<simd::V1>. That switch copies the dispatch that KernelsFor already does, and the macro it relies on is going away from kernels.h, where the x86 kernel-set externs and the Isa enum are also being moved out. Since KernelSet is gaining an atan2Array member, and Atan2Array moves into kernels.h, the simplest fix is to drop the header's own table. The Atan2ArraySimd template stays in the anonymous namespace so each back-end's translation unit instantiates its own copy with its own compiler flags. I'll add a comment saying so, because internal linkage is the whole point there.

Callers change with this. The atan2 test and the measure benchmark should switch to KernelsFor(isa).atan2Array and loop over RunnableBackends() instead of a fixed list of four paths. Every back-end's KernelSet initializer, scalar included, needs its atan2Array filled in, and probably fastSineArray too. That still needs a look for each measures_<isa> file. The tests should keep pinning that every runnable set gives bit-identical results to Atan2One and follows the special-operand rules, which now checks the set's member rather than a separate lookup.